Saving is still fragile around the temporaries that the stale-file cleaner may remove. Keeping the old save as a backup fails outright when the save cannot be opened, or when the file system has no locks at all. If another game puts its save in place at the wrong moment, the backup name can point at a file our lock does not cover. The new save also stops being held once its writing descriptor is closed, before it gets its final name. I want saves and backups to survive a cleaner or a second game running at the same time.

Today `keep_as_backup` opens "progress.save" and locks it with `hold_temporary`, so that the passing name `link_fresh_name` makes is covered by the lock on the save's file. It returns `errno` when the open fails and `ENOENT` when `hold_temporary` returns false. `hold_temporary` gives up on any `flock` error other than `EINTR`, so on a file system without locks the whole backup step fails. There is also a gap between the open and the link. If another game renames its save into place in that gap, the link is made of the newer file, which nobody holds, and a cleaner may take that name away.

My plan is to move the open, hold and link into a small loop, `held_link`. After linking, `names_file` compares `lstat` of the new name with `fstat` of the held descriptor by device and inode. If they differ, the link is of a newer file: I unlink it and try again, up to `kNameAttempts` times, then return `EAGAIN`. A save that cannot be opened is no longer an error. It goes unheld, and the comment should say that its passing name then only lives for two calls. The result of `hold_temporary` is ignored on purpose. If the file lost its name meanwhile, the link either fails or the identity check catches it. The caller's fallbacks for `EPERM` and the rest stay as they are. The descriptor goes out through an optional so that the lock lasts as long as the backup work. Retrying also seems better than failing on the first mismatch, since a competing writer is usually a one-off.

`hold_temporary` itself has to loop only while `errno` is `EINTR` and otherwise go on to its name check. Where there are no locks, no cleaner can lock the file either, and the header comment should say so.

In `run_save`, closing `file` to catch write errors drops the `flock`, because the lock belongs to the open description. I will keep a `dup` of the descriptor until the rename. I still need to check how `FileDescriptor` treats a failed `dup` (-1). Tests should cover these cases: a save swapped in between open and link is detected and relinked; the loop ends with `EAGAIN`; an unreadable save still gets backed up; no-lock file systems work; a cleaner cannot remove the temporary between close and rename.